Every traced event now builds its frame record in a fresh allocation of exactly its size, and only afterwards is that record handed to the list of kept records under that list's lock. With kept records moving to contiguous chunked storage, this per-event allocation plus a second copy is waste on the profiler's hottest path. The frame record should be written straight into the storage where it is kept. Its bytes must stay exactly the same as today. A string too long for the format must still be refused, and the refusal must come before anything is written into shared storage.

Today `write_frame_record` does two jobs in one pass. It first works out the record's exact size from the fixed key bytes and each field: the filename joined with the decimal line, the optional module-qualified qualname, the optional frame id, the optional native thread id and the optional call site. It then allocates a `SerializedValue` of that size and fills it through a `SpanStream` using the shared MessagePack helpers (`write_str_parts`, `write_str`, `write_nil`, `write_optional_str`, `write_optional_uint`, `write_f64`, `write_int`). At the end it faults if `out.remaining()` is not zero. The caller then pushes the finished value onto the thread's list.

The kept-records side is changing to chunk storage that hands out room with `reserve(size)` and takes it back with `commit(size)`. To write in place, I split the function into a measuring step, `frame_record_size`, and a writing step that takes a destination pointer and the measured size. The old owning overload stays as a thin wrapper that measures, allocates and writes, so anything that still wants a standalone `SerializedValue` keeps working. The header declares all three.

Once the size is measured up front, the writer has nothing left to check. Bounds checks through `SpanStream` would only cost time, so I use a small local cursor that memcpys and emits MessagePack's shortest forms directly. One alternative is to keep going through the stream helpers with a span over the reserved room. But writing now happens inside the list's lock, and any error thrown partway would leave half a record reserved in shared storage. So every check that can fail has to move into the measuring step. That is why `frame_record_size` calls `checked_length` on the largest string length: the combined filename-and-line, the qualname, `co_name` and `thread_name`. A string too long for the format is then refused before the lock is taken and before a byte is written. The remaining strings, event and the ids, are short by construction, as far as I can tell; that is worth a second look.

The cursor must produce exactly the bytes the old helpers did, or the sizes the measuring step computes will disagree with what is written. Strings use fixstr below 32, then 0xd9, 0xda and 0xdb. Unsigned values use positive fixint below 128, then 0xcc, 0xcd, 0xce up to 0xffffffff, and 0xcf above that. The call site's signed `line_number` takes the unsigned path when it is non-negative, negative fixint down to -32, then 0xd0, 0xd1 and 0xd2. The timestamp is always 0xcb followed by the big-endian bits, which I get with `std::bit_cast`. A missing qualname, frame id, thread id or call site becomes the nil byte 0xc0. The qualname's length counts the module plus one for the dot only when a module is present. I keep the final consistency check, now as a comparison of the cursor's position against `into + size`, with a message saying the measured size was wrong.

Beyond this file, `EventBatch` stops owning a serialized frame record and instead points at the fields. The keeping code measures outside the lock and writes inside it. The plugin records go through the span-based append. I still need to review every caller of the old owning overload.

Tests should pin the encoding boundaries byte for byte against the previous output. For string lengths that means 31/32, 255/256 and 65535/65536. For the native id it means 127/128, 255/256, 65535/65536, and 0xffffffff against 0x100000000. For negative line numbers it means -32/-33, -128/-129 and -32768/-32769. Each optional field should be tested both present and absent, with and without a module. Tests should also check that the measured size always equals what the owning overload returns, and that an over-long string is rejected while the storage stays untouched.